After a split, the command-line tool always says that a checksum list, a Windows batch join script and a shell join script sit beside the pieces. For some target names no batch script is actually written, so the report names a file that does not exist, and it may even add code-page notes about it. The report should name only the files that were made and say plainly when there is no batch script for that name. The closing line about what was checked should match the shared wording, and --buffered should reliably turn off unbuffered copying for the whole job.

Right now RunSplit builds Splitthread from the source path, target base, source size and piece size only. The copy mode is decided separately, as "0 if --buffered, otherwise plan.fastCopy", and goes only to RunJob. So the worker never learns the mode itself, and the value is an integer rather than a yes-or-no. After a successful run the summary always prints three file names: ListPath, ScriptPath and ShellScriptPath. It then switches on JoinScriptFormFor(name) to print code-page or Windows 10 notes. The final "Checked: …" sentence is written out inline.

The wrong part is the summary. Some names do not get a batch script at all, yet we still print ScriptPath's name and may warn about that script's encoding. I'll check the name with NameGetsBatchScript. If no batch script is made, the summary lists only the checksum list and the shell script, and adds the catalogued txt_NoBatchScript message with the name filled in. The switch then treats that case as ScriptForm::Plain, so none of the batch-script notes appear. I prefer asking the same predicate the writer probably uses over checking whether the file exists on disk. The report then follows the rule, not whatever files happen to be lying around.

For the copy mode, I'll work out one bool: false when --buffered is given, otherwise true only when plan.fastCopy equals 1. That same value goes into the worker's new options struct, along with CommandGate(), and into RunJob, so the two cannot disagree. The merge command gets the same treatment. The "Checked" sentence moves to SplitChecksLine in JobOutcome, next to MergeChecksLine, so every front end that shows the outcome prints one wording. The GUI probably uses it too, but that still needs a look.

Tests should pin down three things. First, a target name that gets no batch script gives a summary without the .bat name, with the no-batch note, and with none of the code-page lines. Second, an ordinary name still lists all three files. Third, --buffered runs the job buffered even when the plan allows fast copy. The last printed line should equal SplitChecksLine for the target base.